The recent-files list is saved through QSettings, and when that save fails nobody finds out. The list silently doesn't persist. QSettings also rewrites the whole settings file in its own way, which can disturb the rest of the user's settings. Adding a file to the list, or removing one that no longer exists, should change only that list in the user's settings file. If the list can't be stored, the user should get a message naming the file and the reason, shown once per run, and the window should keep working without the list.

Today `RecentFiles` opens a fresh `QSettings` in INI format, user scope, for every read and write. `Files()` reads the "nedavne" key as a string list. It drops empty entries and duplicates and trims the list to `MaxFiles`. `Add` and `Remove` build the new list and hand it to `Store`, which calls `setValue`. Nothing returns from `Add`, `Remove` or `Store`, and `QSettings` never reports a failed sync to us. A read-only or unwritable settings file therefore loses the list with no sign. The project probably already has a module that reads and writes the user settings file itself, with `Expected` results. I want to use it here so that the path, the byte handling and the error reporting are the same as for other settings.

The plan has several parts. `RecentFiles` keeps the path from `UserSettingsFile()` in `m_file`. `Files()` reads the file's bytes and pulls the list out of the INI general section. If the read fails, it returns an empty list. The normalising step becomes a free helper so that reading and changing share it. `Add` and `Remove` both go through one `Change(path, add)` that returns `Expected<>`. It reads the file afresh each time, because another window may have changed the list since we last looked. It removes the absolute path. If nothing was removed and we are not adding, it returns success. Otherwise it prepends when adding, splices the trimmed list back in, and writes only if the bytes actually differ. That last check avoids pointless rewrites, for example when adding a file that is already first. Read and write failures both become one error that names the native path of the settings file and the reason.

There are edge cases to keep straight. A list edited by hand can be longer than `MaxFiles` and still has to be trimmed. A missing settings file probably reads as empty rather than as an error, and I need to check how `ReadSettingsFile` treats that. Removing a path that isn't listed must neither write nor fail.

The main window has to use the new results. Its calls to `Add` and `Remove` go through a small `RecentStored` that reports the first failure through `ReportError`. A `m_recentFailureShown` flag stops the message repeating every time a file is used. Tests should pin down several things: other keys and sections stay byte-identical after an add, duplicates and the length cap are handled, a no-op remove leaves the file untouched, and a write into an unwritable location returns an error naming that file.